The pole-zero window and the Nyquist/Nichols stability windows handle their plot planes through two near-identical copies of the same code. That covers dragging to pan, wheel zoom about the pointer, the cursor readout, the keyboard commands with F to fit, the image-save menu and the plot-plus-cursor-line layout. A fix to one copy can easily miss the other, and the two windows can drift apart in behaviour. I want one shared implementation behind both windows. What users see and can do in each window should stay exactly as it is today.

Today the pole-zero window has a PoleZeroArea and the stability window has a StabilityArea. Both derive from CanvasArea, and their bodies match line for line. A left press records dragFrom_. A move with the left button held pans by the offset once the Manhattan distance reaches DragSlack (3.0) and then resets the anchor. Every move reports the pointer to showCursorAt, and leaving the widget reports (-1, -1). The wheel accumulates angleDelta into wheelAngle_ and zooms by whole 120-unit notches. Each window also wires its own "Salvar imagem" and light-background actions through errors_.run. Each sizes its plot and Lcursor with a local CursorLineHeight of 20. In the pole-zero window, keyPressEvent maps keys through plotKeyCode, falls back to 'F' for Qt::Key_F, and runs FormKeyDown under errors_.

The duplication comes from each area being typed against its concrete window. I plan to give the windows a small common interface, PlaneViewWindow, with zoomAt, panBy, showCursorAt and paintOn as virtuals. A single PlaneArea, living in a new plane_view header, can then hold a reference to that interface. Both windows inherit it next to QWidget and PlotView and mark those four methods override. I considered a template area parameterised on the window. An interface is simpler, the calls are per event so the virtual cost is irrelevant, and the headers no longer need the mouse and wheel forward declarations.

The surrounding chores move into that header as free helpers. addPlaneImageMenu builds the menu and connects both actions through the ErrorBox to a callback that takes the background, so neither window repeats the connect calls. layOutPlaneView takes the plot's top edge as a parameter, because the stability window has a checkbox row and probably a different top than PlotTop. It keeps the max(0, …) clamp for the plot height. runPlaneKey does the plotKeyCode lookup with the F fallback, runs the command under errors_, and reports whether it consumed the key, so the caller can still pass unhandled keys to QWidget::keyPressEvent. applyPlaneKey handles 'F' by calling the supplied fit, otherwise applies planeKey to the region and repaints. zoomedAbout returns an empty optional when there is no frame, which keeps the early return zoomAt has now, and otherwise zooms by 2^steps about the value under the point.

The list-reading loop in imageSparesInputs also turns into a filesOfList helper. It skips empty and comment lines, keeps every line, and adds the part before a trailing '#' only when that mark is past position 0. I need to check where else the same loop lives, probably in the stability window, so both use the helper. The pole-zero window still adds the locus netlist on top of that list.

Some edge cases have to survive the move. Wheel notches smaller than 120 must keep accumulating per widget, so the counter stays inside PlaneArea. A move without the left button held must not pan. A press followed by less than 3 pixels of movement is still not a drag. The pole-zero window used a `guarded` helper, while the stability window defined a local lambda. Once the menu wiring moves out, that lambda goes away, and I should check whether the other `guarded` is still used anywhere. The stability window's own keyPressEvent, FormKeyDown and zoomAt want the same treatment, and its includes of QMouseEvent and QWheelEvent can be dropped.

Tests should pin down several behaviours. A drag under the slack must not pan, and one at or over it must. Wheel steps must accumulate across small deltas. Leaving the area must clear the cursor line. F must fit the view in both windows, and keys outside the plot set must fall through. The two image actions must pass Dark and Light and report failures through the error box. filesOfList must handle comment lines, a '#' at position 0, and a trailing '#' suffix.